Each screen that owns audio handles defines its own cleanup wrapper for songs and samples, and the copies differ: the options screen's song owner frees without stopping, so its caller has to stop the song by hand first. Audio handles should clean up the same way everywhere.

The records screen defines a local sample_deleter and sample_ptr around FSOUND_Sample_Free. The game screen has a song_deleter that stops and then frees a song. The options screen has one that only frees, which is why it calls FMUSIC_StopSong before reset when the tune changes. I am moving both owners into the audio header, next to the functions they call. There the song owner always stops before freeing, and the header pulls in <memory> itself. Then the records screen just drops its local copy, and the options screen can drop the manual stop. A local alias left in any screen would clash with the shared one, so the same name must not be defined twice.

I still need to check that every user of these owners includes the audio header. A test should show that resetting a song_ptr for a playing song stops playback before the song is released. It should also show that a sample_ptr frees its sample exactly once, and does nothing for null. That null case probably holds, because unique_ptr never calls the deleter on null.